The schedule page and its chart fall apart at the edges. With amounts of thirteen digits or more, the chart's value labels run off the picture. Below a cent, the axes show fractions finer than a cent, and near the largest double the top tick falls short of the highest value. The summary never says how much principal was repaid, and a schedule that does not end at 0.00 looks like one that does. I want the page and chart to stay readable and honest for every loan: labels that fit, axes in whole cents, and a clear warning when the last balance is not zero.

Today `ShownCentsTotal` adds amounts by reading back the text the report shows. It parses the digits with the locale's separators, even skipping the digits inside "&#39;", and carries across groups well past any integer type. `RoundTicksFor(highest, most)` gives a step, a count and decimals, and the chart scales bars against a `top()` with a clamp. The chart's size is fixed at 800 by 640. Its only text about spans is the legend line "Each bar: …". The page's summary shows the payment, the number of payments, total paid and total interest, and nothing more.

The failures come from fixed assumptions. The left margin is a constant, so a label like 10,000,000,000,000, or 170 followed by 102 groups of ",000", cannot fit. Nothing stops the tick step from going below a cent. Near `DBL_MAX`, step times count is the last round value that is still a double, and that can sit below the highest amount. So the axis tops out short of the data, and the clamp hides it. Reading totals back from text also ties the summing to separators and markup, which is fragile.

I am switching the total to take doubles. Each amount is rounded to cents the way it is shown: to fifteen significant digits, with halves going away from zero. That way 1.005 and 2.675, which are stored just below the half, still count as 1.01 and 2.68. Signs are left out, and the separators are applied only when the total is written. I could keep the text parser, since it already handles huge values. But it makes the caller format first and then parse again, and the markup case shows how easily that goes wrong.

For the axes, `RoundTicksFor` takes a cap on decimals, which is two for amounts, so zero or 1e-300 gives a single step of 0.01, from 0 to 0.01. It also reports a `top` that equals `at(count)`. When no round value above the highest is representable, the top is the highest itself, and the round ticks lie half a step or more below it. The chart then measures its widest label, pushes the plots right, and widens the picture to match. The tests expect 833 by 656 for thirteen digits and 3475 by 676 near the largest double. The height also grows by a line when the title wraps or when a note says the last balance is not 0.00.

The summary data has to grow as well. It gets a principal repaid figure and a flag saying whether the schedule ends at zero. The page then prints either the rounding note or a warning with the last balance. The title appears once on the page, as the h1, and not again as chart text. Both year axes get a "Years" label. The headings become "Paid each year" or "Paid in each N-year span". When every amount rounds to 0.00, no bars are drawn and the chart says so.

The tests pin these cases. The cents table covers half cents, dropped signs, values below half a cent, digits split across two parts, and twice `DBL_MAX`. The ticks table adds the decimals cap and the top, including the zero, sub-cent, 1.7e308 and `DBL_MAX` cases. Page cases cover a schedule ending at zero, 10.33 left after 400 years, a balance that never falls, and a 1e12 loan overpaid by 0.04. Chart cases check the viewBox size and the labels drawn. Finally, every term from 1 to 2730 years is checked against a regex, so no heading or legend ever reads "1 years" or "1-year span".